The tour and startup-probe programs each copy the application's name, font and window-icon setup by hand, and they have drifted apart. The tour never sets the icon, so its screenshots may not match the real program. Every entry point should get the same setup.

Right now the tour's main builds the QApplication, then sets the application name to "rz5300" and the font to "Microsoft Yahei" at size 9. It never calls setWindowIcon. The two startup-probe mains repeat the name and font lines and also set the icon from ":/logo.ico". That copying is why they differ. Fixing just the tour would leave three copies that can drift again. I would rather move all three calls into one shared ApplicationSetup::apply() and call it straight after the QApplication is created. The real application's main probably repeats the same lines and should use the helper too, but that still needs a look.

The call has to stay after QApplication is constructed. In the main-window probe it must also stay after AppDirectory::setPath, which keeps that order as it is. Once the helper sets the icon, the tour needs the ":/logo.ico" resource compiled into its binary, so I must check how it is built. The probe mains then no longer need the QFont and QIcon includes. A test should check, after setup, that the application name is "rz5300", the font family and point size are as expected, and the window icon is not null. That last check is the one the tour fails today.